When a numeric column is exported with "numbers without format", a fraction that the list shows exactly as stored can lose its decimal point. In a column of whole numbers, 2.125 is shown as "2.125". That looks like a grouped thousand, so the CSV and text exports write 2125, and the workbook shows 2. Values of this kind must keep their decimal point and come out as the same number in every export format. Numbers that really are in the display format, such as 12.345 for 12345 or 1.234,50, must still lose their grouping points.

Today `NumeroSenzaFormato` takes the trimmed display text of the cell. It tests that text against a pattern for grouped numbers: an optional sign, one to three digits, one or more groups of a point and three digits, then an optional comma part. Any match has every point removed. The comment above it already assumes the stripping is safe because values shown as stored ("1.5e+30", "n.d.", 12.5) do not fit the pattern. That holds for 12.5, but not for a fraction with exactly three decimals. "2.125", "-0.125" and "123.456" all match, so a value shown as its own text is read as a grouped integer and multiplied by a thousand.

The text alone cannot tell the two cases apart, so I need the value behind the cell. I will add a small helper, `NumeroComeMemorizzato`. It is true only when the value is a non-null Double or Float and the value's own `toString()` is exactly the displayed text. `NumeroSenzaFormato` then strips the points only when the pattern matches and the helper is false.

I prefer this to tightening the pattern or looking at the column's declared kind, because "12.345" is legitimately a grouped 12345 in one row and a stored fraction in another. Only the value says which. Comparing against the value's own text is strict by design. An integer (qlonglong 12345 shown "12.345") is not a Double, so it is still stripped. An amount such as 1234.5 shown "1.234,50" has a `toString()` of "1234.5", which differs, so it is also still stripped, to "1234,50". A text value is never a number shown as stored. The null check avoids treating an empty Double as a match.

The workbook side also shows "2" for 2.125, so the cell value and number format chosen for the xlsx sheet need a look as well. The cell should hold 2.125 with a three-decimal format. Whatever decides that format probably has to use the stored value rather than the column's whole-number format. I will update the comment in `NumeroSenzaFormato` so it states the new exception.

The test should be data-driven and run one row through CSV, text and Excel. A small `FonteTabella` subclass overrides `Valore` to return a chosen QVariant for a single Numero column. With `obNumNoForm`, ";" as separator and a quote delimiter, CSV and text must write the BOM, the quoted header and the expected text exactly. The rows are "2.125", "-0.125" and "123.456" kept as written, 12345 written "12345", and 1234.5 written "1234,50". For the workbook, cell A2 must hold the same double as the value, and its style's number format must be "#,##0.000" for the fractions, "#,##0" for the integer and "#,##0.00" for the amount.